The notification names "update_reminds", "hiddenTabBar" and "notHiddenTabBar" are spelled out as bare string literals in every screen and test that posts or observes them. A single typo on either side fails silently, with no notification delivered and no error. One shared definition of each name is wanted, used by posters and observers alike.

Right now this test fixture subscribes to "update_reminds" and "notHiddenTabBar" by looping over raw const char* literals. MyMedicationVC observes and posts with QStringLiteral, PlanDeleteRequest and AddDrugDetailVC post "update_reminds", and NutritionPlanVC posts "notHiddenTabBar", each typing its own copy. The content-screen fixture even wraps its names in QLatin1String. Nothing ties these copies together, so a misspelled name leaves an observer that never fires, and a test only catches that by accident.

I'll put the names in a core events header as functions that return QString, so every poster and observer calls the same thing. In the test fixtures, the loop then runs over const QString& taken from those calls instead of literals, and the QLatin1String wrapping goes away. The name strings themselves don't change, so behaviour stays the same. I still need to check for other literal uses across the project. The existing tests that post update_reminds and record the tab-bar notices already exercise these names from both sides, so they should keep passing once they call the shared names too.